When the chart export writes to a file and the write fails partway, the existing output file is truncated or left half-written, and the error message gives no reason. A failed export should leave any older file intact, and the message should say why it failed.

Today the render command opens the output with a QFile, truncating it, and streams the PNG or vector document straight into it. A failure midway leaves a broken file, and cannotWrite only prints the path. My plan is to build the whole document in a QBuffer first. For a real path, I then hand the bytes to a routine in the chart document code that replaces the file in one step through replaceFileAtomically from atomicfile.h. It returns an empty string on success, or strerror(errno) on failure. I return a reason string rather than a bool so the caller can print it without reading errno itself later, when it might have changed.

Standard output cannot be replaced atomically, so that path keeps writing directly, with fwrite and fflush checked. Its message names "standard output" instead of the empty path. writeVectorChart still checks QFileDevice errors, which simply don't apply to a buffer. A test should check that a failed write keeps the earlier file byte for byte, and that the message includes a reason.